Settings files, codec settings and flight-point files are written in place today. If the disk fills up or the program is killed partway through a save, the file is left truncated or half-written and the user's settings are lost. Such a save should either leave the complete new file or keep the old one untouched, never a mix. When a save fails, the reason should go to the log, because a bare false return tells nobody what went wrong. The project save already avoids truncation in its own way. It should get the same guarantee as these files, in a form that is shared rather than duplicated.

Right now CTextFile::Write does two jobs in one body. It picks an encoding and builds the bytes: 8-bit when every line fits Latin-1, otherwise UTF-16 with a byte order mark. It also falls back to UTF-16LE when the 8-bit bytes would look like a mark or would hold a UTF-8 sequence. Then it opens the target with fopen "wb" and writes those bytes straight into it. The fopen truncates the old content immediately, so a short fwrite, a failing fclose or a kill between those steps leaves a damaged file. A failure returns false and logs nothing.

The project save in CTROVManager::SaveProject already works around this. It writes to a ".saving~pid" temp file, copies the old file's permissions, rotates the old file to a backup and renames the new one into place. CFileCache::SaveIndex has its own ".tmp"-and-rename variant. Neither one flushes the data before renaming, and each is a separate copy of the same idea. I will route all three through one ReplaceFileContent(path, bytes, backup, &error) in infra/ReplaceFile.h. It writes beside the target, flushes, then renames, with an optional backup name. Patching only the fopen here would have given a third copy.

For that to work, encoding has to be pulled apart from writing. I will lift the byte building out into a free function, EncodeTextFile(lines, encoding), declared in settings/TextFileBytes.h. It takes encoding by reference so the caller learns which encoding was actually chosen. Write still records that choice in m_lastWriteEncoding, and m_fileName is still set only on success. SaveProject can then call EncodeTextFile on m_projectImage.ToLines() with kUtf16LE and pass BackupName(path) as the backup. Because the new body is no longer a member, the constants need the CTextFile:: qualifier. While restructuring, I will make the 8-bit path return early when it is usable. The UTF-16 tail then runs unconditionally and computes the big-endian flag once. The mark stays FF FE for LE and FE FF for BE, exactly as before. On failure, Write logs "CTextFile::Write: " plus the error string.

There are edge cases. An encoding argument other than the two UTF-16 values still means "choose automatically". Empty line lists still produce an empty 8-bit file or a bare mark. Permissions of the replaced file now depend on ReplaceFileContent; I expect it to preserve them, as SaveProject did, but that needs a look. Write passes no backup name, so settings files get no .bak. A flush on every save has a cost. The settings fuzzer currently saves into an in-memory file, and a rename-based replace needs a real directory. It should therefore write into fuzz::ScratchDirectory(), which fuzz.sh can put on /dev/shm.

Tests should check several things. EncodeTextFile has to give byte-identical output to the old Write for Latin-1 text, non-Latin-1 text, text starting with ÿþ or þÿ, and text with UTF-8-looking sequences, and it has to report the encoding it picked. A round trip through Save and Load must hold for all three encodings. A failed replace, for example with an unwritable directory, must leave the original file intact and leave m_fileName unchanged.